The test ArcsFacingDownAreWrittenFacingUp holds two expected-value map initializers, arcExpected and polylineExpected, whose layout does not match the project's formatting style. One continuation line is misaligned and the other line probably runs past the column limit. The test should be formatted cleanly so that a formatting check passes and reviews show no unrelated whitespace noise.

The initializer for arcExpected in ArcsFacingDownAreWrittenFacingUp is hand-wrapped. The continuation of arcExpected is indented one column past the opening brace, so it does not line up the way the formatter aligns braced lists. polylineExpected sits on a single long line that probably exceeds the configured column limit. Nothing is wrong with the test's behaviour: the codes and strings checked for ARC and LWPOLYLINE, and the checks that group 210 is absent, are correct as they stand.

So I only reflow. arcExpected becomes two rows of three pairs aligned under the brace, with padding so the columns line up. polylineExpected breaks after the opening brace and puts the pairs on an indented line. I don't hand-tune any other spacing. Every key, value and assertion stays the same, so the test should pass exactly as before. The only thing to confirm is that the formatter reports this file as clean afterwards.